Starting a batch and retrying failed rows each repeat the same steps: lock the window, fetch the profile's parameters, and fall back to idle if there are none. The two copies can drift apart, so a fix to one path might never reach the other. Both should behave the same way from a single place.

Right now startNow and retryFailed each contain their own copy of the sequence: lockControls, a call to m_parameters, and, if that returns no value, showIdle and an early return. Otherwise they hand the parameters and a row list to m_run.RunConversion. The only difference is where the rows come from: startNow uses the rows it has already gathered, and retryFailed uses rowsToRetry(m_tasks). I want that shared tail to live in one private member that takes the row list. startNow then ends by calling it with its rows, and retryFailed calls it with rowsToRetry(m_tasks) once its outputFolderUsable check passes.

Each caller's own checks stay in the caller: startNow's empty-selection path to showIdle, and retryFailed's setting of focus and its folder check. Only the lock, parameters and run part moves. The header needs the new private declaration beside startNow. This is a behaviour-preserving move, so tests should pin down that both paths still lock the controls. They should also check that a missing parameter set returns to idle without starting a run, and that a retry converts exactly the failed rows.